When saving a file fails because the temporary file cannot be created, the error can read only "Unknown error", because that path just passes on what QSaveFile says. A failed rename already falls back to the system's reason for the same vague message, but creation does not. Both failures should behave the same: try the in-place rewrite when allowed, otherwise fail naming the path and a real reason. The existing messages ("cannot create", "cannot write") and the untouched old content must stay as they are.

Right now `FileRef::writeAll` handles two failures of `QSaveFile` separately. If `open` fails, it tries `writeInPlace` when `mayRewriteInPlace` allows it. Otherwise it fails with "cannot create" and `file.errorString()` as given. If `commit` fails, it saves `errno` right away, tries the same in-place fallback, and when the reason equals the default `QFile().errorString()` it uses `std::strerror` of the saved errno instead. So the creation failure misses that replacement and can show "Unknown error". The two branches are also nearly copies of each other.

I will merge them into one tail that both a failed open and a failed commit reach. A successful commit returns early. A failed write still cancels and fails on its own inside the opened branch, since it has a real reason and must not fall through to the rewrite. The tail reads `errno` first, before `mayRewriteInPlace` or anything else can change it. It then tries the in-place rewrite, applies the errno fallback, and picks the message from whether the open succeeded: "cannot write" if it did, "cannot create" if not. This keeps the wording callers already see. One shared path is better than copying the errno logic into the open branch, because the two can no longer drift apart. The risk is small: if Qt's open does no system call after the real failure, errno still holds that failure's cause. I think that is probably true, but I still need to check it.

The tests should keep pinning "cannot create … Not a directory" for a path below a plain file, and "cannot write … File too large" with the old content kept, on both the atomic road and the in-place road. I am also tidying their repeated try/catch into a helper that returns the failure text.